The CLI's notices on standard error still appear with a quiet option, and long "pelgrin: MESSAGE" lines overflow narrow terminals. Quiet runs should print no notices, and human-readable notices should wrap at spaces to the terminal width so they stay readable.

Right now Printer::notice writes "pelgrin: MESSAGE" for people, or a {"notice":...} document with --json, and it does this whether or not quiet is set. It also prints the whole message on one line however wide the terminal is. The table output elsewhere already fits rows to a column count, so notices should also respect the terminal. I plan to add a private helper, fittedLine, that takes a prefix and text. It returns them as one line when they fit, or breaks the text at spaces into lines that fit. It should be const and return a string, so notice and probably error can both use it without side effects.

Edge cases: a single word longer than the width should not loop forever or be dropped. When the column count is unknown (zero), the text stays on one line. JSON output must never wrap. Tests should check that quiet suppresses notices, that wrapping happens only at spaces, and that JSON stays unchanged.